Computing each frame's target gains currently re-derives every bin's comparison neighbourhood from scratch, including the crossover split and, when oversampling changes the processing rate, each bin's frequency and half width. Those neighbourhoods depend only on the processing rate and the crossover frequency, which seldom change, so most of this per-frame work is wasted on the audio thread. I want that redundant work gone, with output unchanged: gains must match exactly, and a crossover or oversampling change must still take effect on the very next frame, with no lag and no stale comparisons.

Right now `computeTargetGains` does two things for every frame. It builds running prefix sums of the magnitudes, which truly changes per frame. Then, for each bin from 1 up to `nyquistBin`, it calls `neighbourhood (k, hw, f, crossover, splitBin)`, reads the window sum out of the prefix sums, and stashes the window size in `scratchGain` until the ratio loop runs. When the processing rate differs from `preparedRate`, it also recomputes each bin's frequency and calls `halfWidthFor`. Only the magnitudes vary between frames, yet the window bounds, which depend only on rate and crossover, are rebuilt every time.

I am splitting that work in two. A new step, run just before the gains are computed, records each bin's neighbourhood as the index just before the window (`w.lo - 1`), the last index (`w.hi`), and the size as a float. It skips all of this when the stored rate and crossover match the current ones and the cache is marked valid. `computeTargetGains` then takes only the `Threshold`. It builds the prefix sums and takes each window sum as `sums[last[k]] - sums[before[k]]`, which is the same subtraction the current code does, so the numbers come out identical. It also stops borrowing `scratchGain` for the sizes.

I could instead compute the neighbourhoods once in `prepare`. That fails for two reasons. The crossover is a live setting. And the processing rate shifts with oversampling, which the current code already handles through its non-prepared-rate branch. So the cache is keyed on both values and rebuilt lazily, on the first frame that sees a new pair. That keeps the "next frame follows the change" behaviour. The rebuild writes into vectors sized in `prepare`, so it does not allocate on the audio thread. I compare with exact equality on purpose: any difference at all should trigger a rebuild, and an equal value truly needs none.

For edge cases, `prepare` must resize the three vectors to `numBins` and clear the valid flag. A re-prepare at the same rate may change the tables or sizes, so I cannot trust an old cache there. Bin 0 and the Nyquist bin are never filled by the loop, so zero-initialising them is harmless because the ratio loop never reads them. A crossover at or below 1 still gives `splitBin` 0, as it does now. `hasBuffers` has to check the new vectors too, so a half-prepared state never indexes past them. The cache lives per `ChannelState`, so each channel keeps its own, which is probably fine because they share rate and crossover anyway.

Other things to update: the header gains the three vectors plus the remembered rate, the remembered crossover and the validity flag, and the declarations change. The call site in `runFrame` updates the neighbourhoods before computing the gains.

A test should show that the cache never lets a stale neighbourhood leak through. I would run one channel's earlier frames with an old crossover, and separately an old oversampling factor, then switch to the new values for the final hop. A second channel runs every frame with the new values. The target gains must be exactly equal after the shared last frame. I would also assert that some target falls below 0.9, so the comparison is not trivially true on a flat spectrum.